The reader ignores the bytes that a database reserves at the end of every page (header offset 20). Because of this, it works out how much of a cell's payload stays on the page from the full page size instead of the usable size. On files with a reserve, records that spill to overflow pages are split at the wrong place and decode wrongly. The local payload size should follow the file format's rules against the usable size. The tests should check it against values worked out by hand, including pages with a reserve.

Today the engine has no notion of reserved bytes, so `LocalPayloadSize` can only be working from `m_nPageSize`. The test matches: each case has only page size, page type, payload and expected local size. The 512-byte case one past the limit gets its expected value from an expression, 39 + (478 - 39) % 508 checked against 477. That is the algorithm itself written again, so it cannot catch a mistake in it. I want every expected value to be a plain number derived from the format's definitions. For usable size U, X is U - 35 on table leaves and (U - 12) * 64 / 255 - 23 otherwise, and M is (U - 12) * 32 / 255 - 23. I will put those rules in a comment so anyone can check the figures.

The engine is gaining `m_nReservedBytes`, read from header[20], with a `UsableSize()` helper. The reserve is dropped to zero when fewer than 480 usable bytes would remain. It is also kept per database and restored in `SwitchToDatabase`. `LocalPayloadSize` then has to use `UsableSize()` for X, M and the U - 4 bytes per overflow page. The test must set `m_nReservedBytes` in every case, because the engine object is reused across cases, and it should print the reserve in the failure message.

The cases sit at the boundaries: payload exactly at X and one byte over, on 512, 4096 and 65536 pages. For 65536 I get X = 65501 and M = 8199. Types other than table leaves use the smaller X: on 512-byte pages type 10 keeps 102 bytes whole and falls to 39 at 103. The reserve case uses a 1024-byte page with 32 reserved, so U = 992, X = 957 and M = 99. A 958-byte payload keeps 99 bytes locally and a 1200-byte one keeps 212. A page-size-only computation gives different numbers there. The overflow fixture elsewhere probably needs its own hand-written local-size helper instead of calling the engine, so it does not just echo the code under test.